Several small window behaviours are wrong. In the list-file editor, pressing Escape in the text does nothing, because its OK and Cancel are rounded buttons and not standard ones. Return must still add a line there. The main tool bar's buttons and history box show no hints, even though the tool bar has ShowHint on. The Tree and Script Output windows can fall behind the main window and do not open over it. Escape does not close Script Output. A place the user has stored for these windows should still be respected.

Today `PressDialogButton` handles a Return or Escape that no control took. It searches the window with `FindButton` for a focused `TButton`, then a default one, or for a cancel one, and clicks it. Only `TButton` is considered. The list editor's OK and Cancel are `TtavRoundedButton`s, so an Escape there finds nothing and the editor stays open. I could add a second `dynamic_cast` branch for the rounded button. But that puts knowledge of every button kind into the dialog code.

Instead I want to offer a `CM_DIALOGKEY` message, with the key in `WParam`, to the window and to every showing, enabled control inside it, recursively. The first control that answers with a nonzero `Result` stops the search. `TButton` answers in its `WndProc` when it is the default button and the key is Return, or when it is the cancel button and the key is Escape. The rounded button gets `Default` and `Cancel` flags and answers the same way, probably in its own message handling; I still need to check how it receives messages. Return keeps its first step: a focused `TButton` is pressed before any default button. Hidden or disabled controls are skipped, so a hidden Cancel cannot take the key.

The memo in the list editor must keep Return for itself. As long as the editor consumes the key, nothing is offered to the dialog. The test should therefore check that after Return the line count is 2 and the modal result is still `mrNone`, and that Escape then gives `mrCancel`. For `QTest::keyClick` to reach the editor, the window has to be active. So `TWinControl::SetFocus` should raise and activate a visible window that is not yet active before focusing the widget.

Hints: the form reader parses `ParentShowHint` but throws the value away, and `SetShowHint` only sets the control's own flag. The tool bar's ShowHint therefore never reaches its children. I will keep a `parentShowHint_` flag, true at first, as in the VCL. An explicit `SetShowHint` clears it. `SetParentShowHint(true)` takes the parent's current value. `SetParent` also picks up the parent's value, and a change cascades down to children that still follow. The test walks the tool bar's controls. Each should have ShowHint on and a tooltip equal to its `Hint`, and seven of them should carry a non-empty hint.

Tool windows: `ApplyBounds` calls `setGeometry` on top-level widgets too. That places the client area, not the frame, while `Left` and `Top` are read back from the frame. A stored place therefore drifts by the title bar, and centring comes out wrong. For windows I will `resize` and then `move`, which places the frame. The Tree and Script Output forms probably also need `fsStayOnTop` and a centred-on-main-form position in their resources. Script Output gets a `FormKeyDown` that closes the window on Escape, which probably needs key preview turned on.

The third test sets the main window to 100, 80, 800 by 600 and expects each tool window's centre at 500, 380, with `FormStyle` equal to `fsStayOnTop`. It checks that Escape hides Script Output and leaves its text as "result\r\n". It then writes Left 20 and Top 30 for both forms to the ini file, recreates the forms, and expects each one to open exactly there.